Setting up a decode entry today takes two steps: every caller calls StartEntry, which clears SizeWraps, and then sets SizeWraps afterwards. If a caller swaps the order or forgets the second step, an entry whose stored size holds only the low 32 bits is treated as exact. The wrap setting should be part of starting an entry.

StartEntry resets the per-entry counters and forces SizeWraps to false. The header comment even says "StartEntry clears it". Both callers, TExtractRun::OpenEntryOutput and TParallelDecoder::Decode, then set S.SizeWraps themselves on the next line. That works only because of the order. Anyone who adds a caller, or moves the assignment above StartEntry, silently loses the wrap handling, and a file larger than 4 GiB without ZIP64 then fails its size check. I'll add a third parameter, ASizeWraps, defaulting to false, so StartEntry sets the flag along with the other counters. Both callers will pass SizeMayWrap(e) or Job.SizeWraps directly, and the "StartEntry clears it" remark goes away.

The default keeps any caller that passes two arguments behaving as it does today. I'd rather make the argument required so nobody can forget it, but a default is less churn for now. A test should show that both the extract path and the parallel-decode path still accept an entry whose output goes past its stated size in 4 GiB steps.